When a workstation loses its till key file, its till can no longer continue its signed receipt chain. Without a journal that shows the chain is its own, the till refuses to go on. The error tells the operator to check that no two workstations share a till number, and it offers nothing else. The admin tool can only announce a new key, and that needs the current key to sign the announcement. We need an admin command that lets the operator say on purpose that the key was lost, so the chain continues under a new key. The refusal message should point to that command.

Today the `journal key` subcommand accepts only `--new`, which goes to `newKey`. That function builds a `till::ChainWriter` on the key path next to the journal. If the journal exists and holds the till's chain head, it calls `chain.newKey` on the journal's database, prints the fingerprint and entry number, and then tries to synchronise. If synchronisation fails it prints why and returns 5. Otherwise it opens the shared database and writes the announcement there. An announcement is signed by the current key, so after the key file is gone this path cannot help. A fresh `ChainWriter` would hold a different key, and without a journal that shows the chain is its own, the till refuses a chain signed by a key it does not own.

I will rely on a `ChainWriter::restart` method beside `newKey`, taking the same database, till and time. It continues the chain after a restart entry under this workstation's key. The admin side should not get a second, almost identical function. Both operations pick the same place to write, print the same kind of line and have the same synchronise-or-wait tail. So I generalise `newKey` into `changeKey` with a `restart` flag and put the write and the message in one local lambda that takes the database and a location suffix. For `--new` the output stays as it is: "new key … announced in entry N" plus " of the journal" when the journal is used. For a restart it reads "the chain continues under the key … from entry N". The message for a failed synchronisation now says "The entry waits in the journal", because it may no longer be an announcement.

Dispatch accepts `--new` or `--restart` as the single extra argument and passes the flag. The usage error becomes "journal key [--new | --restart]". The till-number check stays the same, so a workstation without a till number still gets the same error. When the journal exists but has no head for this till, the code still falls through to the shared database, which is where a lost-key chain without a journal would live. That is the case where the refusal happens.

Other changes go with this. The `ChainRefused` message gets a sentence naming `vadov-admin journal key --restart`. The header comment and the help text list the new option. On the chain side, the code that builds the next entry's content and the local-moment rounding is probably best factored out, so that restart entries and receipt entries build their fields the same way.

The test should delete the key file, give the till a fresh `ChainWriter`, and show that without a journal a sale throws `ChainRefused` and the message names the restart command. After `restart`, which should return an entry of kind `ChainKind::Restart`, the sale should go through. Verification should then still count every receipt, the chain head should carry the new public key, and the exit code should be the one the test expects after a restart. With a journal, the sale should continue without being asked.